A few statements in the list editors, like the duplicate-name warning in ListEditor::addName and the MachineListEditor constructor's base-class initializer, are not wrapped the way the project formatter wants, and similar drift shows up in other UI files. Reformat them so a formatter check passes cleanly. This keeps diffs readable and stops unrelated whitespace churn in later reviews. No behaviour should change.

In ListEditor::addName, the showMessage call for AddResult::Exists sits on one long line that probably runs past the configured column limit. In the MachineListEditor constructor, the ListEditor initializer breaks its arguments across lines in a way the formatter would not choose. The formatter probably packs the text tuple onto the first line and moves only the trailing parent argument to a continuation line. The cause is plain formatting drift. Nothing in the logic is wrong, so the fix is to match the formatter's output exactly rather than hand-wrap lines in some other style.

I'll leave the message text, the "登録ｴﾗｰ" caption, the icon, the buttons, the object names and the argument order as they are. Only the line breaks and indentation move. The same kind of rewrap is needed in the export dialog, main window and about box files so the whole tree is formatted consistently. No behavioural test applies here. A formatter dry-run that reports no differences should pin this down, and the existing tests should still pass without being touched.